When a custom frame hook is set, every decoded video frame is converted to a 24-bit bitmap for the handler and then converted back in full, even if the handler changed nothing or only a few rows. The round trip slightly blurs the whole picture and costs a full colour conversion per frame. Frames should come out bit-for-bit unchanged wherever the handler did not draw, with only the changed area paying for the conversion. Separately, the audio resampler should keep its compensation mode only when the chosen audio sync method actually uses it.

Today FramePath makes the frame writable before branching, and then, for a custom hook, converts the frame into state.HookBitmap, calls hookCallback_, and, if the handler neither threw nor cleared writeBack, pushes the whole bitmap back through HookConverter.BitmapToPicture. The bitmap is BGR24 and the frame is usually YUV, so that round trip is lossy. A handler that only stamps a small overlay, or that draws nothing on most frames, still has every pixel requantised, and it pays for a full-frame scale every time. The upfront av_frame_make_writable also forces a copy of a shared frame before we even know that anything will be written.

The handler's API gives me nothing about what it touched, and I do not want to change that API. So I keep a copy of the bitmap as the handler received it, in a new HookOriginal field on TTranscodeState, and after the callback I memcmp each scan line (width times 3 bytes) against it to find the first and last changed rows. If none changed, I return without making the frame writable, so the frame stays exactly as decoded. Otherwise I make it writable and write back only that band through a new BitmapRowsToPicture on TPictureConverter. A per-frame bitmap copy plus a row compare is far cheaper than a scale. Asking the handler for a dirty rectangle would be more precise, but it would break every existing handler. Writing back only the exact changed rows is not possible for subsampled formats, so the converter has to widen the band.

BitmapRowsToPicture rounds the start down and the end up to multiples of 1 << log2_chroma_h, clamped to the bitmap height, so every chroma row is written whole. It uses its own cached scaler, bandScaler_, sized to the band height. This keeps fromBgr_ for full-frame writes and reuses the band scaler while successive bands keep the same height. Target plane pointers are offset by the band's first row, shifted down for the chroma planes of non-RGB formats. A band that covers the whole picture falls through to BitmapToPicture. Release must also free bandScaler_. Rows inside the band that did not change still make the round trip. That is acceptable, because it is bounded by the band the handler touched.

To keep FramePath readable I move the hook logic into RunCustomHook and leave the modules branch in FramePath, which now makes the frame writable itself because it always writes in place. Behaviour on errors stays the same: a failed FrameToBitmap logs and disables the hook, an exception is logged and suppresses write-back, the disable flag is still honoured, and a failed band conversion logs the fromRGB message and disables the hook.

The audio change is small. TAudioConverter::Open gains a compensation argument that keeps the resampler running at equal rates so Compensate works. It defaults to true, which is the current behaviour. AudioOut now passes settings_.AudioSyncMethod > 1, so setups that never compensate probably skip that overhead. I still need to check that nothing calls Compensate when the sync method is 1 or lower.

A test should pin down the converter directly. Take a solid YUV420P frame with a distinctive byte far outside the band, paint rows 11 to 14 white in the bitmap, and write back those rows. The painted rows should come out bright, and the widened band should span 10 to 15. Rows 9 and 16, the distant byte, and a chroma sample outside the band must keep their exact values. It would also be worth checking that a handler that draws nothing leaves the frame byte-identical.